When the encoder falls far enough behind during a broadcast, it pauses itself as the last step of its adaptation. That pause currently seems to survive stopBroadcasting, so the next broadcast can begin paused and drop its first frames until something resumes it. A stop should end the pause: the encoder should report itself unpaused once stopped, and a fresh broadcast should encode its first frames normally. No frames should be skipped and nothing should be sent to the broadcaster on account of the previous broadcast's congestion.

The encoder's adaptation ends in a pause once the broadcaster's backlog grows past a threshold. With 10 fps and a frame buffer size multiplier of 2, that threshold is a backlog of 20 frames, and encoderPaused() reports the state. I believe the pause flag, and probably the low-bandwidth skip bookkeeping around it, is tied only to the backlog. Nothing resets it when the broadcast ends. A new broadcast therefore inherits a pause that belonged to congestion on the old link, and it only clears once the adaptation decides to resume. I still need to confirm this in the encoder source.

I want stopBroadcasting to clear the pause rather than leaving that to startBroadcasting. That way the state is correct the moment the broadcast ends, and encoderPaused() already reads false between broadcasts. Clearing only on start would leave a stopped encoder claiming to be paused. Whatever skip counter drives setVideoFrameRateLowBandwidthSkipCount also needs resetting, or the first frames of the new broadcast could still be dropped.

The test should build a real pause first. It feeds 25 frames while the broadcaster sends nothing, and asserts encoderPaused() before stopping. It then checks that the flag is false both after stopBroadcasting and after startBroadcasting. Across the first four frames of the new broadcast, with the broadcaster keeping up, frameEncodeCount should rise by one per frame from 1. That number matches the skip count of 4, so a leftover skip would show up. frameSkipCount should stay 0, and the broadcaster should receive nothing, meaning no resume or bitrate message leaks from the old broadcast.